The desk takes its daily backup soon after it opens, and that is the only backup of the day. Everything written into the diary afterwards, which is most of a day's work, is in no backup until the next day's run. If the diary is damaged in the meantime, that work is lost.

When the desk closes, the wanted behaviour is this: if the diary changed since today's backup was taken (or, with no backup today, since the desk opened), write one more backup so the day's entries are covered. If nothing changed, add no backup. The user should see a progress window while this runs, and the program must not look frozen.

Today `startDailyBackups` starts the day check and queues `startDaily`. `startDaily` returns early if a backup already exists for today under the root, or if the facility has no current pair. Otherwise it builds a `request()` and copies the pair in slices through `copySlice`, then hands the rest to a worker that calls `completeBackup`. `DeskWindow::requestClose` flushes the memo and emits `closeProgramRequested`, and takes no backup. So whatever the user writes after that early copy only reaches a backup the next day.

I want to know, at close, whether the diary was written since it was last backed up. The store's `readPairWriteCount` gives a comparable value for the table file, so I will keep that value in `backedUpAs_`. `startDailyBackups` records it once as the desk opens. The daily backup records it again in `copySlice`, right after the last slice and before the worker starts. At that moment the copy holds exactly the diary's current state, because the desk writes through the same connection on this same thread. When `startDaily` really begins a new backup, I clear the mark, because from then on only a backup that succeeds counts. `onDailyFinished` also clears it when the result is not a success. At close I compare the current count with the mark, and if they are equal I skip the backup. If the count cannot be read, or no mark exists, I take the backup, which is the safer choice.

`refreshAtClose` first calls `abandonCopy()` and `waitIdle()`, so a daily backup still in progress cannot race the close backup. An abandoned daily has already cleared the mark, so the close backup then runs. I could reuse the sliced daily path, but close needs the backup finished before `closeProgramRequested`, and `writeBackup` already does the whole job in one call. Calling it directly on the UI thread would freeze the window, so the progress window could not paint and the window system might treat the program as hung. Instead I run `writeBackup` on a `jthread`. The UI thread loops on `processEvents` with `ExcludeUserInputEvents`, sleeping briefly and advancing a `ProgressTask` on a `ProgressWindow` that is built from `services.progressSeconds` and owned by the desk. Excluding user input keeps the user from editing while the backup runs. That is also why the count read before the write still describes what the backup holds, and why a successful result can store that count as the new mark.

The method does nothing unless the desk takes daily backups (`dailyStarted_`). In `requestClose` it must run after the memo flush and only if `services_.exit` has not ended. It emits `closeRefreshFinished` so tests can observe the result.

Backups from several computers may share one folder. `request()` will carry `services_.computerName`, and `hasBackupOn` will take the computer name too, so a backup made by another machine today no longer suppresses this machine's backup. `StartSequence::open_desk` has to pass the computer name into `DeskServices`. While I'm here, `onDailyFinished` will call `returnFreedMemoryToSystem()` after joining the worker, so that thread's heap goes back to the system, as `DiaryCheck` does.

Tests should establish three things. Closing without writing after the daily backup adds no folder. Closing after a write adds a second same-day backup that holds the new entry. A failed or cancelled daily backup still leads to a backup at close. The writer tests should check that two computers keep and rotate their backups separately.